The channel-pass fuzz target's determinism check can hit undefined behaviour when there are no output entries to compare. With zero entries, the buffers' data pointers may be null, and the byte comparison of them trips sanitizers. This gives false fuzz findings that hide real ones. The check should stay just as strict whenever there is data.

The harness runs RunChannelPass twice, once on a reused work object and once on a fresh ChannelPassWork. It then compares the two results in a single condition: the returned float f1 against f2, plus the first `checked` elements of again/fresh and againNoise/freshNoise. When `checked` is zero, those buffers are probably empty vectors whose data() can be null. Passing a null pointer to std::memcmp is undefined even with a length of zero, and UBSan reports it. The fuzzer then flags inputs that are actually fine.

My fix is to split the check. The float comparison always runs and aborts on its own. The two buffer comparisons run only when `checked > 0`. I prefer this to taking the address of a dummy element or swapping in std::equal, because the byte-exact memcmp semantics stay the same and the special case is explicit. A regression input with `checked` equal to zero should run clean under UBSan. Nonzero cases must still abort on any mismatch.